Putting kept files back under their original names and clearing leftover temp files both walk every file below a folder in the same way: they silence logging, split each path into its folder part and name, act on the match, and count the successes. The two loops are copies of each other, and the rule that links are never followed out of the folder is written down in only one of them. This is a refactor with no change in behaviour. The folder walk should live in one place that states the link rule once, so that the two operations cannot drift apart.

Today `PutBackKeptFiles` and `RemoveLeftoverTemps` each iterate `StagedCommit::FilesBelow(folder, wxEmptyString)` under a `wxLogNull`, call `SplitFolder` to get the folder part and the name, and count how many files they handled. `PutBackKeptFiles` renames `folder/relative` to `folder/within + original` whenever `KeptFileOf(name)` is non-empty. `RemoveLeftoverTemps` deletes files that pass `IsLeftoverTempName` and records each one's relative path in `removedPaths` if that is given. Only the second function carries the comment about links, even though both depend on the same walk.

I'll add a file-local helper in an anonymous namespace. It takes the folder and a `std::function` receiving the relative path, the folder part (ending in "/" or empty) and the name, and it returns how many calls returned true. The `wxLogNull` and the comment about links move into the helper. I could have made the helper return the list of split paths and left the loops in place. That would still leave each caller repeating the counting and the log silencing, so a callback that reports success is the smaller shared piece.

Each caller then becomes a lambda that matches its old loop body. `PutBackKeptFiles` returns true only for a non-empty original and a successful `rename`. `RemoveLeftoverTemps` returns false early, and it adds to `removedPaths` only after `wxRemoveFile` succeeds, so the list and the count still agree. `<functional>` may need including if it isn't already. Existing tests should pass unchanged. They should confirm that counts cover only successful operations, that files in subfolders are renamed within their own subfolder, that `removedPaths` holds relative paths, and that nothing reached through a link is touched.